When a picture is copied out of the pre-load cache and something goes wrong, the error message box is shown while the cache lock is still held. This covers two cases: the cached entry has no pixels, or memory for the copy cannot be allocated. While the user looks at the box, the pre-load thread sits blocked on that lock, so background loading stalls until the dialog is dismissed. Messages should be shown only after the lock is released. The return codes and the copied picture data should stay exactly as they are today.

Today CopyCachedPicture takes g_PreloadLock with a lock_guard that lives for the whole function. Under that lock it looks up the entry. It tries the slot the locator recorded in located.cacheCategory and cacheSlot, then looks up by name in that category, then by name in every category. If the entry is missing it returns 1. If the entry has no pixels it calls ShowMessage with kNoPixelsMessage and returns -3. If AllocZeroed fails it calls ShowErrorF with kErrNoMemoryForFile and returns -3. Otherwise it copies the pixels, width, height and hasAlpha, bumps g_Counters.copies and returns 0. Both message calls happen with the mutex held, so the pre-load thread waits for as long as the dialog stays open.

I'll shrink the lock to an inner block. Inside it I do the lookup, the allocation and the memcpy, and record one of four outcomes: copied, gone, no pixels, or no memory. After the block a switch turns the outcome into the same return codes and shows the message if one is needed. I can't just release the lock before showing a message and then keep going, because the entry pointer is only valid while the lock is held. The thread may move or drop entries. So everything that reads the entry has to finish first, and the message has to come after. The message texts need nothing from the entry: kNoPixelsMessage is fixed, and ShowErrorF only takes name, which the caller owns. Allocating under the lock is a little longer hold, but it is bounded and does not block the UI.

To keep the function readable I'll pull the lookup out into a FindCachedEntry helper in an anonymous namespace. It returns early at each step instead of threading an entry variable through the loop condition. The order stays the same: the located slot if the name matches, then by name in that category, then a scan of every category. A category outside the valid range, or a slot outside the valid range, still falls through to the by-name searches. The helper assumes the caller holds the lock, and the comment should say so. After the switch there is a trailing return -3. It is unreachable, but it keeps compilers from warning about falling off the end.

The contract stays the same. out is reset first, so on failure it is still an empty DecodedPicture. The copy counter only goes up on success, and the return values are 0, 1 and -3 as before. Callers probably need no change, but I should check that nothing else shows UI while holding g_PreloadLock in this way.

A test should check each outcome's return value and that out stays empty on failure. It should check that lookup still works after an entry moved to another slot or category. Ideally it should also check that the message hook is called when g_PreloadLock can be acquired, for example a stub ShowMessage that try_locks the mutex and asserts success.